The net-price calculation (gross minus discount × gross / 100) lives in the input window's code and is declared in that window's header. Code outside the window cannot reuse it without depending on the Qt window. It should belong with the model's arithmetic. It should still give no result when the gross or discount is not a number or the arithmetic overflows, and the window should behave exactly as it does now.

Today `PrecioNeto` is a free function in the window source, declared in the window header. It reads both texts with `TextoANumero` and computes `Resta(b, Cociente(Producto(d, b), 100.0))`. It catches `ErrorEjecucion` and returns false, writing the result through a `double&`. `CalcularPrecioNeto` is its only user in this file. It returns early on failure and otherwise formats the value into the derived box, ignoring a format error. Because the function sits in the GUI layer, model code that needs the same figure would have to pull in the window.

I'll move the function into its own model header and return an optional-style value, probably `std::optional<double>`, instead of a bool plus an out-parameter. A separate success flag and a possibly untouched `neto` is easy to misuse, and an empty result states the "gives nothing" contract directly. I'll drop the declaration and its comment from the window header. The window source then includes the new header in place of `Aritmetica.h`, but it keeps `Errores.h`, since the format call can still throw `ErrorEjecucion`.

In `CalcularPrecioNeto`, an empty result returns before touching the box, and a value goes through `formato(*neto)`. Any other caller of the old bool form still needs a look.

Tests should pin down a plain case, such as gross 100 with discount 10 giving 90. They should also check that a non-numeric or empty gross or discount gives an empty result, and that an overflow gives an empty result rather than throwing.